Today the list boxes' selections and first visible rows are stored inside the rename list's own columns, next to the data. Selection is purely a display concern, so the window's per-column selection should live apart from the list data. The main window's state fields should also get descriptive names instead of widget names.

RenderSelection currently takes a zefa::ListColumn and asks it HasSelection() and for its selected row. It also reads the multi-row selection from state_.list.selected_rows. So the rename list carries view state. I am moving that state into a separate view structure in MainState, with one ColumnView per list box holding selected and top, plus the shared selected_rows. RenderSelection then takes a ColumnView. A ColumnView has no HasSelection() and does not know the column's size. I therefore compute the check once, inside the function, against the model's rowCount: selected must be at least 0 and below count. Both places that used it, the fallback to the single selected row and the current-index call, use that one value.

The declaration in the header needs the new parameter type. The callers in Render, PullFromWidgets and ListBoxClick switch to state_.view. A test should check several things. With selected_rows empty, a selected row equal to or above rowCount, or -1, selects and focuses nothing. An entry in selected_rows outside the model is dropped. When selected_rows is empty, the column's own row is selected.